Several fuzz harnesses each carry their own copy of the same plain readings of text. One is splitting input into lines, where a carriage return just before a line feed belongs to the line end. The other is reading a hex digit of either case. The copies have already drifted: one hex reader returns 16 for a non-digit and another returns -1. We want one shared definition in the common fuzz support header, used by every harness, so the reference readings cannot disagree from one harness to the next.

Right now this harness's ReadByLines builds its own vector of lines. It splits at line feeds, strips a trailing CR, and keeps a final unterminated piece when there is one. It also has a local HexValue that returns 16 for anything that is not a hex digit, and the octet loop tests "high > 15 || low > 15". Another harness has a DigitValue that returns -1 and repeats the same split loop inline. Once the shared header already holds the properties every harness checks, it is the natural home for these readings too.

I'll move the line splitting into a PlainLines function in the korvex::fuzz namespace, returning string_views into the caller's text. I'll move the hex reading into a PlainHexValue that returns -1, and switch this harness's check to "high < 0 || low < 0". The convention is -1 rather than 16 because the other harness already tests for a negative value. The header also needs string_view and vector includes. The views stay valid only while the text lives. ReadByLines iterates the returned vector at once, so that is fine. The other harness's own loop over lines should go the same way.

The splitting must behave exactly as the copies do now. An empty input gives no lines. A trailing line feed gives no empty last line. An interior empty line stays as one. A lone "\r\n" becomes an empty line. A CR not followed by a line feed stays in the text unless it is the last character of the text. For hex digits, both cases are accepted and everything else is rejected. Running the existing corpora through both harnesses should show no behaviour change.